The show's header declares its helper functions and types in an older mixed naming style: Timeline_Pictures, Timeline_Fade, Timeline_Captions and CRT_MoveCamera, with the s_showpicture struct. The capture tool's options and helpers use the same style (s_captureoptions, Capture_ParseOptions and the others). These sit beside newer code that uses lower snake case for functions and CamelCase for types, so the codebase reads inconsistently. The timeline, camera and capture helpers should follow the project's current convention. Their behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

The timeline is a pure function of the music position. The header declares three functions on it: Timeline_Pictures fills an array of s_showpicture entries (a bitmap pointer and an alpha flag, at most SHOW_MAXPICTURES), Timeline_Fade steps the fade value, and Timeline_Captions gives up to two caption lines. CRT_MoveCamera sets camerazoom, camerax and cameray for a frame and writes a rectangle. The capture header follows the same old style with s_captureoptions and Capture_ParseOptions, Capture_FrameRange, Capture_SoundFrameAt, Capture_ShowFrameAt and Capture_LastShowFrame. Static helpers such as step_of, frame_at, parse_whole and draw_frame already use lower snake case. That mismatch is the whole problem, and nothing about behaviour is wrong.

I am treating this as a pure rename. The type becomes ShowPicture and the functions become timeline_pictures, timeline_fade, timeline_captions and crt_move_camera. On the capture side, CaptureOptions and the capture_* helpers follow the same pattern. I could add the new names alongside the old ones as aliases or macros to soften the switch. But every caller is inside the project, so aliases would only keep two spellings alive. The point is one spelling, so I rename outright. I leave CRT_PostProcess, SHOW_MAXPICTURES and the FENK_ calls alone: the task names only the timeline, camera and capture helpers, and constants in capitals already fit the convention.

The callers that need updating are draw_frame, CRT_PostProcess's call to the camera, the capture tool's camera wrapper and on_frame, and the tests. Inside capture_parse_options, the reset of the options uses an aggregate initialiser with the type name. It has to name CaptureOptions, and the longer line gets rewrapped. Both headers sit inside an extern "C" block, so the linker symbols change too. Any other file that includes these headers still needs a look, as does any script that refers to the old names. The function bodies stay untouched: the fade still adds 0.001 up to pos 999 999 and subtracts 0.002 after 4 400 000, and the picture and caption tables do not change.

One edge case is the s_bitmap type, which keeps its old name. I am not renaming it here, because it belongs to other code and is out of scope. Renaming it would widen the change well past the timeline.

For the tests, the existing suites in this file already pin the behaviour: the pictures and captions at chosen positions, the fade ramp taking 999 to 1001 frames to reach 1 and 499 to 501 to reach 0, and the camera zoom and sway at chosen frames. Those assertions must stay numerically identical. I only switch them to ShowPicture, timeline_pictures, timeline_captions, timeline_fade and crt_move_camera. If they pass unchanged apart from the names, that confirms the rename altered nothing else.